The command-line receive carries its own private handling of SIGINT and SIGTERM, which no other part of the program can reuse. Its number options are also read with its own ad-hoc rules, not the parsing the rest of the project uses. The "positive number" limit is a hand-typed constant, not the actual float range. Ctrl-C and kill should still end a receive like the stop button, and option checking should stay as strict. But both should behave the same as everywhere else in the program, and start-up failures should be reported the way other errors are.

Today runReceive sets up its own stop path. A file-static pipe is created with pipe2, and a sigaction handler writes one byte into it for SIGINT and SIGTERM. A QSocketNotifier on the read end drains the pipe, then calls drain() and cycle.requestStop(). All of that is POSIX detail living inside a command that should only be about receiving. Anything else that wants "a signal means stop" would have to copy it. So I am moving it into the platform layer as a QObject. It owns the notifier, has an install() that returns a Status, and emits a plain stop signal. The receive connects that signal to the same drain-then-requestStop lambda it has now, so the behaviour seen from the command line should not change: the block in hand is kept and the file is finished.

The platform object keeps the self-pipe trick, since the handler may do nothing but write. One difference: install() only creates the pipe if it does not exist yet, so a second install does not leak descriptors. The header says at most one object may catch the signals at a time. The pipe is still one global, so a second live object would compete for reads, and I am writing that down as a rule, not guarding against it. On failure, install() returns its own message, but the tool keeps reporting its existing "cannot install the stop signal handlers" text, so its output stays the same.

Number parsing moves to the shared text helpers. parsePositive used QString::toDouble, then checked finiteness and v > 3.4e38. That constant is only near FLT_MAX, not equal to it, so the check should be "positive, and still finite once narrowed to float", which says what we mean. Values between 3.4e38 and the real float maximum will now be accepted, which is correct for a float field. The --seconds upper bound of 32767 hours stays as it is. For --blocks, integerFromText gives an optional int64. I map a failed parse to 0 so the existing "< 1" check rejects it with the same message. The nameplate fields use floatFromText. The old code trimmed each part before toFloat, so I need to confirm the shared helper trims surrounding whitespace too. Otherwise "4, 5.5" would start failing. I also need to confirm it rejects non-finite input, since I drop the explicit isfinite there.

ReceiveCycle::start now returns a Status instead of filling a QString through a pointer. The receive tests the status inline and reports s.message(). The local error string may still be needed by the port-opening code above. I should check whether it is now unused in that spot.

I am not choosing to fold the signal code into some generic event-loop helper, or to use QCoreApplication's own quit handling. Quitting would skip the drain and the orderly stop of the cycle, which is the whole point of treating the signal like the stop button.

Tests should pin the option errors. "0", "-1", "abc" and an overflowing value must be rejected for --seconds, --ct and --pt. For --blocks, "0", "x" and "1.5" must be rejected, and "1" accepted. The nameplate must reject a negative field and a wrong count, and accept padded fields. Another test should check that install() can be called again after a previous object is gone, and that a raised SIGTERM reaches the stop signal through the event loop.